The save-diff code names the elements of a changed array through a hard-coded special case: only the "consumables" array gets per-element names, and only through a helper that knows about consumables. It also writes element paths in its own format. Meanwhile the description of a save file's fields, and the region paths built from it, are moving into the shared, Qt-free model layer. The diff should take element names and path spelling from that single description, for each save kind, so that any named table is labelled and diff paths stay consistent with region paths.

Today `CompareValues` walks the two JSON exports in parallel and, for each array element, asks `ElementName(arrayPath, index)` for a label. That helper checks for the literal path "consumables", checks the index against `kConsumableCount`, and calls `GetConsumableName`. For every other array it returns nothing, so the element inherits its parent's name. Element paths are built inline as "%1[%2]". `UnaccountedBytes` then relies on `FieldRegion` paths being `QString` and offsets being `qint64`.

The field layout is becoming a tree of `FieldNode`s per `SaveKind` in the model, and `FieldRegion` is now described there with `std::string` paths and `std::int64_t` offsets. Other callers already read top-level keys straight from `FileFields(kind).members` instead of parsing region paths. This file still carries its own copy of facts the tree already holds: which list has named elements, how many there are, and how an element path is spelled. If a table's naming or the path format changes in the model, the diff drifts from it without anyone noticing.

So I'll thread the `SaveKind` through `CompareValues`, taking it from `before.kind` in `DiffSaveDocuments`. `ElementName` will scan the top-level members of `FileFields(kind)`. It matches a member that is a list, has an `elementName` function, has a key equal to the array path, and for which the index is below `member.count`, and it returns that name converted from UTF-8. I could instead parse names back out of the region list, as `TopLevelKeys` used to, but the tree already carries the naming function and count, so reading it directly is simpler and can't disagree with it. Element paths will go through the model's `ElementPath`, wrapped in a small `ElementPathText` helper that converts to and from `std::string`. The diff then spells paths the same way the regions do, and `RegionOf` can match them.

There are a few edge cases. The match is by exact key against top-level members only, so a nested array never takes a top-level table's names. That is the current behaviour for consumables, but it should be stated plainly. Lists without an `elementName` function, and indices at or past `count` (for example an element only one side has, beyond the table), still fall back to the inherited name. Member keys are compared as Latin-1, which assumes keys are plain ASCII. That is probably true, but it needs a look.

Beyond that, the region-related code has to follow the model's types. `RegionIndexByOffset` moves to `std::int64_t`. Each place that reads `region.path` (filling `regionPaths`, the `changedRegions` check, and the `ByteChange` owner path) converts with `QString::fromStdString`. The includes switch from the local `FieldRegions.h` and `model/NameTables.h` to `model/FieldPath.h`. I expect that header, or something it pulls in, to supply `FieldRegion`, `FieldNode`, `FileFields` and `ElementPath`, but I need to confirm that when building. The offset loop in `UnaccountedBytes` still indexes the `QByteArray` with `qint64`, which is fine.

Tests should pin down four things. A changed consumable is still labelled with its consumable name. An element of a list with no naming function keeps its parent's name. Element paths in `FieldChange` have exactly the same text as the matching region paths, so a changed field still accounts for its bytes and no spurious `ByteChange` appears. Differing bytes outside any changed region are still reported with the owning region's path, or an empty path where no region owns them.